When the demo launches and has to create its data folder, that new folder is left with the default permissions, so other local users may be able to read the patient demo database. A folder that already exists should not be touched.

Today prepareDemoFolder calls QDir().mkpath(folder) and returns an error text if that fails. It then opens an EmbeddedServer on the folder and counts tbHospitalInfo rows. It never checks whether it created the folder or found it already there, and it never tightens who can open it. Any folder it makes keeps whatever permissions the platform gives by default.

I plan to record whether the folder exists, using QFileInfo::exists, before mkpath runs. Only after mkpath succeeds and the folder was newly made do I call db::files::restrictFolder on it. That function probably lives with the other file-access helpers, and I still need to check its exact behaviour and whether it reports failure. I am deliberately leaving pre-existing folders alone, because a user may have set their access on purpose. One case to keep in mind: another process could create the folder between the exists check and mkpath, and then it is left unrestricted. A test should show that a fresh demo folder ends up restricted and that an existing one keeps its permissions.